The test driver's press-a-key-and-wait helper can only wait for text in the game's log. Some keys show their effect only in the game's output, and tests cannot wait on those. I want pressing a key to be able to wait on either the output or the log, so such keys can be checked too.

Today PressAndWaitFor counts how often `text` stands in Log(), presses the key, and waits through WaitForLog until the count is one higher. That is the only kind of wait it offers. It suits developer bindings such as the F8 timescale key, whose effect the game logs. It does nothing for a key whose confirmation lands on the output. Rather than add a flag, I want two plain names. PressAndWaitFor takes the output meaning, counting in Output() and waiting through WaitForOutput. A new PressAndWaitForLog keeps the present log behaviour. Both still count first and wait for before plus one, so an earlier match of the same text never satisfies the wait.

Because the old name now means something else, every existing caller that waited on log text, such as the timescale, POWERUP, CATCHABLE and "Fireball!" strings in the end-to-end tests, has to move to PressAndWaitForLog. Otherwise those callers would quietly watch the wrong stream and time out. I should probably grep for any other callers. The header comments need to describe both helpers. A test should pin down that each helper waits only on its own stream.